The benchmark file still refers to the old header locations and passes bare booleans to LevelStore's levelFile and saveLevel. The wider restructuring moves GameRandom, MessageLog and LevelStore into their new homes and gives the bones argument a named form. The benchmarks should build against that layout and read clearly about whether a stored level is bones or not.

Right now the benchmarks include engine/GameRandom.h, engine/MessageLog.h and records/LevelStore.h. They call store.levelFile (2, false) when clearing level 2 before a descent, and store.saveLevel (engine.level, 1, false) in loadStoredLevel. In the rest of the project, GameRandom and MessageLog now sit under core, LevelStore sits under engine, and the bones parameter takes Bones::no or Bones::yes. The engine's own goDownstairs and goUpstairs already use that form. So this file stops compiling unless it follows along. I'll point the includes at core/GameRandom.h, core/MessageLog.h and engine/LevelStore.h. I'll also swap each false for Bones::no, because every benchmark here works with ordinary kept levels, not bones.

I'm keeping this to a mechanical update and not rethinking the benchmarks. The behaviour is meant to stay the same, so the timed regions and seeds don't change. A stray boolean might still convert silently, so I'll replace all three call sites with the named value and not rely on that. No new test is needed. The proof is that the benchmarks build and that the level-change and stored-level benchmarks still run to completion.